When one line of a scenario is misread, for example a gradient line missing a comma or a route length written with a thousands separator, the check reports a flat list of warnings. The real fault sits among four or more follow-on warnings that it caused, and some warnings only restate an error that is already reported. Users can't tell which warning to fix first.

The report should show each fault once, with the warnings it caused grouped under it. The plain output should count those consequences and list them with --verbose, and warnings that merely restate an error should be dropped. The warning total must stay the same. If the cause's code is ignored, its consequences should stand on their own.

Today word_warnings walks log.warnings in order. It skips ignored codes, bumps `shown` per code and pushes one worded_warning for each entry into a flat `list`. Nothing links a warning to the one that caused it, so a missing comma yields a missing-comma warning followed by profile-order, too-few-fields, not-a-number and too-many-fields as peers. The compiler side probably knows these links. I plan to read them through warning_causes(log), which gives, per warning index, either a cause index (>= 0), a `restated` marker, or presumably some other negative value for "standalone". That convention needs a look.

I word every non-ignored warning into a vector of optionals indexed like the log. Restated ones are skipped, but they still count in `shown`. Otherwise they would be added to not_shown and reported as "more warnings not shown", which they are not. A second pass moves each consequence into its cause's `consequences`, but only when the cause was itself worded. If the cause was ignored or restated, the consequence stays top-level. A third pass emits the top-level ones in log order, skipping anything already folded, and sorts each one's consequences with in_report_order.

Folding in index order does not assume a cause comes before its consequences. It does assume chains are shallow: if a consequence had its own consequence that was moved into it later, moving it earlier would lose that child. That assumption is worth checking in warning_causes. Because nesting is recursive, counting needs count_with_consequences, and compile_result::warning_count must use it so the total of 5 warnings stays the same. The text printer gains a verbose flag: it appends "(and N consequences, listed with --verbose)" or lists each one as "consequence [code]". Unread parts move to the top of the report because everything after them may follow from them. The JSON output probably needs a nested consequences array.

Tests should pin down four cases: the missing-comma fold with the four consequences in report order; the same input with --ignore missing-comma, where the four stand alone; the thousands separator case folding in-run-off warnings; and the plain versus verbose text with an unchanged total. They should also check that a "no station" warning restating a stopped-reading error disappears.